When the game is installed system-wide and started from a desktop launcher, it misbehaves. It looks for its puzzle bank and its rotating picture in whatever folder it was started from, so the questions fail to load. Its window also shows only the built-in icon and is not tied to the installed desktop entry. The installed game should find its data wherever it is started from, and it should appear with its themed icon.

Right now the dialog constructor sets the window icon straight from the embedded resource, with `resourceIcon(kAppIcon)`. `OnInitDialog` calls `loadPuzzleBank(s.levelList)` with no location, so the bank is probably opened as a bare file name relative to the working directory. The timer code does the same with the rotating picture. A launcher usually starts programs from the home folder, so an installed game finds nothing there. `main` now picks a data folder early through `chooseDataDirectory()`, and the timer now reads through `dataFilePath`. That leaves this file, which has to pass `dataFilePath("game24.db")` explicitly to `loadPuzzleBank`. I still need to check that the loader's signature accepts that path argument. Keeping the decision in one place beats scattering ad-hoc path guesses or `chdir` calls.

For the icon, `main` now sets the desktop file name to `org.zorbanix.Zorbanix`. That is also the name of the icons the picture tool writes into the hicolor theme. So I use `QIcon::fromTheme(QGuiApplication::desktopFileName(), resourceIcon(kAppIcon))`. An installed copy gets the theme icon, and an uninstalled build or a platform without a theme falls back to the embedded icon. A test should pin down two things. Starting with `ZORBANIX_CHECK_START` from an unrelated directory should print the data folder and non-empty counts for all three levels. A missing bank should still produce the failure message.